The report-style windows now arriving in the main window, such as the purchase and prescription record windows, cannot share the report stylesheet family. Each has its own single accent button that should darken on hover. Some also use a list widget class other than QTableView, and the family always styles QTableView. These windows should get the common report look without each one hand-building a sheet.

Today reportFamilyStyleSheet builds its rules from a ReportSheet: the framed input fields, the fields that show a focus border, the primary buttons and the primary buttons that darken on hover. The table rule is hard-coded to "QTableView", and a comment notes that this also catches the QTableWidgets of older windows. A window whose list is a different class therefore can't get the table border, gridlines and alternate row colour. The entry points are reportFamilyStyleSheet itself and preset functions for particular windows.

I'll add a tableClass member to ReportSheet that defaults to "QTableView", so the existing presets keep their current output. The table rule will read it. A small reportWindowStyleSheet(accentButton, tableClass) helper will fill in QLineEdit as both the framed and focus fields, use the one button as both primary and hover, and pass the class through. I prefer this to a new preset per window. A test should check that the existing presets still emit a QTableView rule and that the helper emits a rule for the class it is given.